Matching a bank booking to its nearest stored sample is slower than it needs to be. Each candidate's edit distance is computed in full, even when it can no longer beat the best one found so far. Candidates that cannot win should be dropped early. The chosen pattern must stay exactly the same: the first of the nearest, as the plain distance table would pick it.

Today NearestPattern walks the patterns and skips any whose length differs from the text by at least the current best distance. Every other pattern gets a full bit-parallel distance over the whole text. In the column loop of EditDistancePattern::distance, the last-row score can fall by at most one per remaining column. So once score minus the columns left reaches the best distance so far, the pattern cannot win. I want a bounded variant that returns early with a value of at least the bound. The plain distance becomes that variant with an unlimited bound. NearestPattern calls the bounded one once a best exists, and the full one for the first candidate. Since a candidate replaces the best only on a strictly smaller distance, any early-out value of at least the bound never changes the result. Ties keep the earliest pattern.

The test has to pin that tie rule against LevenshteinDistanceTable. It should use random short texts over a small alphabet with a non-ASCII letter and a space, so that ties and many early exits occur. It should also cover empty texts and an empty pattern list returning -1.